A 7z archive that has been cut short, so that its start header points past the end of the file, is currently treated as an archive we simply don't follow. It should be refused as a damaged header, the same way wrong header and start-header CRCs are refused. That way truncated files get reported as damaged instead of being passed along as if nothing were wrong.

After the start-header CRC passes, the code reads the next-header offset and size. It throws Unfollowed if the size is zero, if the offset lies beyond sourceSize_, or if the size is larger than what remains after SignatureHeaderSize and the offset. Those are two different situations folded into one throw. A zero size plausibly means there is no header to follow. An offset or size that runs past the end of the file, behind a valid CRC, means the file has been truncated, so it is damage. Only the zero-size case should stay Unfollowed. The out-of-range case should go through damagedHeader(), the same path the CRC mismatches already use.

I keep the existing subtraction form of the bound, with std::min clamping the offset, so the arithmetic doesn't overflow. I only split the condition. The test for damaged headers should gain a cut-short copy of the many-files archive. It needs to check that this file is refused with the damaged-header error before libarchive reads it, the same as the two CRC-damaged variants. The fixture file probably needs to be added as well.